Two workstations importing the same NF-e at the same time can both pass the "already posted" look-up, so the purchase gets recorded twice. The database should refuse a second purchase with the same access key. Purchases entered by hand without an invoice have no key, and those must still be allowed to repeat freely.

Today the compra table in the schema has a primary key on numero and plain indexes on data, chave, status, movimento and codigo. Nothing stops two rows from sharing a chave. The only guard is the import's look-up, and that is a check-then-insert race when two stations do it concurrently. The fix belongs in the database, as a unique index on chave. A plain unique index would fail because hand-entered purchases store a null or empty chave, and those repeat. So it has to be a partial index with the condition "chave is not null and chave<>''". PostgreSQL and SQLite both accept that. Index gains a where field, the statement builder appends it, and the table helper now fills unique=false with an empty where for ordinary indexes.

New databases get the index from createStatements. Existing ones need a separate step, probably addUniqueKeyIndex. It skips the work if the index already exists, and it refuses when duplicate keys are already present. If another station creates the index first, creation fails, and that case is caught. Tests should check that a second insert with the same key is rejected, that empty or null keys can repeat, and that the upgrade leaves databases with duplicates unchanged.